When something from the standard library fails inside the game, such as running out of memory, the program does not give the player the last-resort error box. It should show the same "Error" box with the failure's message and exit with -1, as it does for the game's own errors.

The last-resort handling in boot::WinMain probably catches only the game's own error type. A std::bad_alloc or any other std::exception then escapes WinMain, so the player sees no box and the exit code is not -1. I want WinMain to catch std::exception as well, show a box with "Exception: " followed by what(), titled "Error" with style 0x30, and return -1. I prefer catching std::exception to a bare catch(...) because it gives a message I can show. I still need to check whether the game's error type derives from std::exception. If it does, its handler has to stay first so its own wording is kept.

To test this I need a way to make the game throw a foreign exception at a known point. A harness hook that makes the next music load fail with a given exception_ptr would do it. It probably has to be added to the harness. The test wraps the call in a ScopedWorkingDirectory, because WinMain changes the working directory. It then checks the return value of -1 and that exactly one box is recorded, with the text, title and style above.